The echogram window keeps its own copy of the figures line it last drew (Ld-Lr, RT 60 and Alcons) only so the tests can read it back. The production code carries state that it never uses itself. The tests also check a copy and not what the window really puts on screen. I want the window to stop holding that copy. The figures-line test should check the texts the window actually draws for each chosen band, so it would catch a mismatch between what is stored and what is shown.

At present `draw_values` formats three strings into `g_etc.figures`, an `EtcFigureTexts` with three 40-character buffers, and then passes each one to `text_at`. The accessor `etc_figure_texts()` hands those buffers to the figures test. That is the only reason the struct exists: the window could draw straight from a format call. The trouble is that the test reads what the window chose to remember, not what it drew. Drawing code could change the string or its position and the test would still pass.

I will have `draw_values` call `format_at` directly for each figure, keeping the same positions and format strings. I will drop the `figures` member from `EtcDisplay`, the accessor, and the struct declaration in the header. The test then records drawn text through the win harness's `drawn_text` recording. `choose_band` clears the record before it sends the band command. When the band matches, the test has any pending paint done at once with `UpdateWindow`. It collects the texts whose y equals the figures line, which is 20 pixels above a plot frame starting 60 pixels down, so 40. I considered keeping the struct and comparing it against the recording as well, but that keeps dead production state alive for nothing.

There are edge cases. A repaint can draw the same text twice, so the test keeps each distinct text once. Clearing per band stops texts from the previous band leaking in. The test should assert that recording started. For each case it should pin down that the band matches and that the drawn set holds the expected Ld-Lr, RT 60 and Alcons strings. I still need to confirm that `format_at` draws at the same y that the harness reports.